The C++ sources and tests are formatted inconsistently. Some one-line functions stay on one line and others don't. Switch cases sometimes put the return on the label line. Test files include gtest before the header under test. Long argument lists and initializer tables wrap in different ways from file to file. Trailing comments drift out of alignment. This makes diffs noisy whenever someone reformats locally. The whole tree should follow one agreed formatting style, applied mechanically, with no change in behaviour, so that future reviews show only real edits.

In this layout file, `clean` and `pdf_title` are written as single-line function bodies. Elsewhere in the project, multi-statement functions are already broken over lines. A few calls here are also wrapped in spots the formatter would not pick. The `page.text_block` call for entry names splits off only `false`. The range-for over `split_to_width` and the footer `emplace_back` of a `text_op` both run as single long lines. None of this is wrong. It is simply the drift that comes from the formatter configuration not pinning these choices down.

The cause is the style rules, not any one file. So I want to settle the rules once and rerun the formatter over everything. Hand-fixing this file would just drift again. The rules I am settling are these. Short functions are never merged onto one line. Case labels get their statement on the next line. A source file's own header is included first, then system headers. Braced initializer rows are either bin-packed with aligned columns or one element per line when they do not fit. Trailing comments align. Chained ternaries align on the `?`. Applying this touches the font-fallback switch and `is_break`, `is_container`, and `decode_entities`. It also reflows the test tables in the pdf_text and pdf_layout tests.

Because this is whitespace and ordering only, the edge cases are about keeping meaning. Moving `#include "pdf_layout.hpp"` ahead of `<gtest/gtest.h>` is harmless and slightly better. It proves the header compiles on its own. I need to check that no header relied on gtest or `<cmath>` being included first. Reflowing initializer lists must not reorder or split entries. Comments attached to table rows, such as "first piece fills the line", must stay with their row. The wrapped `emplace_back` in `lay_out_pdf` must still build a `text_op` with the same fields, in the same order.

No new test is needed, because behaviour is unchanged. The existing layout and text tests passing unchanged is the check. Those include the title page positions, the splitting cases, and the WinAnsi table. I would also run the formatter in check mode over the tree, so CI catches any file that falls out of the style later.